When closing an invoice, any refusal from pricing is always shown under the generic title "Erreur de tarification". This happens even when pricing knows the precise reason, for example "Code bénéficiaire sans Vitale erroné". The user sees a vague heading and has to dig through the message to learn what went wrong. A pricing refusal at closing should carry the title pricing gives it. The generic title should stay only when pricing gives none. The refusal must still leave the invoice untouched and unclosed.

In `PreparerCloture`, every act waiting to be priced goes through `TarificationCourante().tarifierActe` inside one `PorteeTables`. On failure the code calls `Refuser` with the returned message, the fixed title "Erreur de tarification" and `kStatutRegles`. The message is passed back out, but pricing has no way to name the refusal. So a specific cause, like a wrong beneficiary code without Vitale, ends up under the same heading as every other pricing failure. The title is lost because the interface only returns a message.

I want `tarifierActe` to take an optional title output next to the message. The closing code passes a local string and falls back to "Erreur de tarification" when it stays empty, so implementations that never set a title behave exactly as before. I considered encoding the title inside the message and splitting it back out. That would be fragile and would mix two concerns the refusal already keeps apart. Implementations also have to cope with a null title pointer, because other callers probably pass nothing. Every override of `Tarification` needs the new parameter, and the other call sites of `tarifierActe` still need a look.

The test needs a pricing stub that accepts acts while they are added and refuses only once a flag is set, since `Preparer` adds the acts before closing. It checks two cases. With a title of its own, "Code bénéficiaire sans Vitale erroné", that exact title comes back in `r.refus.titre`. With an empty title, "Erreur de tarification" comes back. In both cases `FermerFacture` returns 1 and the invoice stays open. The stub is uninstalled right after the call to `FermerFacture`, before the title and closure assertions, so later tests keep the normal pricing.